The dictionary writer treats only ASCII letters and digits as letters, so words with Windows-1252 letters such as ä, ö, ü, ß or é sort, compare and key wrongly. A German or French dictionary built with it gives poor searches and broken sound keys. Authors need a way to ask, per dictionary, that these letters count as letters, and the finished files must say so, so the engine reads them the same way. Dictionaries written as today must read exactly as before.

Today `write_dictionary` sorts and keys every word by the engine's loose order, which counts ASCII letters and digits only. `DictionarySource` has no way to say otherwise, and the index files record nothing about it. I want a rule field on the source, defaulting to ASCII. Inside the writer I put the rule in force with a scoped guard, so the sorting, keying and `loose_compare` calls it makes all use it. The global rule is then restored, and the engine's shared comparison code stays single. A Western dictionary records its rule as one extra descriptor entry. An ASCII one records none, so its files read as every dictionary before, and the opener puts the recorded rule in force. That extra entry uses a slot, so a Western dictionary holds 19 indexes at most. The header comment must say this.

The friends pronunciations change as well. They were matched only to the "va" word spelt as the head word minus its "[n]". Because the word list files typed words lower-cased, I also match the lower-cased spelling whenever it differs, and the comment on `pronunciations` should describe both forms. A test should write a Western source and check four things: that umlaut words sort as letters, that the descriptor entry is present and the index limit is 19, that an ASCII source writes no such entry, and that a capitalised head word's pronunciations reach both "va" forms.